The rout input format dialog reads the integer and decimal digit counts with a lenient string-to-integer conversion, so a typed value outside the edits' ranges goes straight into the format. The drill format dialog already keeps its digits within range. The rout dialog should behave the same way.

Today OKButtonClick reads IntegerEdit and DecimalEdit through StrToIntLenient and accepts whatever number comes back. Zero is skipped, since only a nonzero value is stored. Any other value is cast to uint8_t into MetricIntegerDigits, MetricDecimalDigits or their counterparts. So a large or negative entry can wrap in that cast, or give a digit count far beyond any real tape. The drill format dialog, TExcellonFormatForm, already has EditDigits for reading an edit's digits within its range. I would rather reuse it than write a second clamp here, so that the two dialogs cannot drift apart. That means including the drill dialog's header.

The zero check stays as it is, so how EditDigits treats empty or zero text decides whether a stored value is kept. I still need to read that helper, and also check whether the edits' ranges match the new MaxFormatDigits limit. A test should enter an out-of-range value, such as 99 or -3, in each edit, for both metric and inch. It should check that the stored digits fall within the range, and that an empty edit leaves the previous setting unchanged.